On client libraries that allow only one result per session, rows still streaming from a query are lost when another statement runs on the same connection. The rest is read away or dropped, and the next Fetch raises. A data set that is part-way through its rows should keep them: the rest should be read and kept before the other call goes ahead. Separately, a statement run inside an open transaction should be able to fail, even while its rows are streaming, without aborting the whole transaction. It should be undone back to a savepoint and the transaction should carry on.

Today `Open` runs `DoOpen` inside `Guarded` and wraps the result in a `TGatedCursor` that only knows the call gate. `Guarded` enters the gate, settles the session with `DoSettle`, and runs the call. Nothing gives a cursor that still holds the session a chance to finish first. The cursor comment in `TClientCursor` states the consequence: where the library allows one result per session, the next command reads the rows away or drops them, and `Fetch` then raises. For a data set reading in batches, every interleaved statement cuts its result short.

I want the rows to announce that they hold the session, and the next call to read them where they are kept. I add a virtual `WhenSessionWanted` to `TClientCursor` that takes a read callback and does nothing by default. `TGatedCursor` gets an optional shared `TStreamedRest`: `WhenSessionWanted` registers the callback with it, and the hold is released when `Fetch` reaches the end, when it throws, or when the cursor is destroyed. The connection owns one `streamedRest_`. `Guarded` asks it to read the rest right after entering the gate, so the read runs on the thread of the call that wants the session. A new `DoStreamsHoldSession`, false by default, decides whether `Gated` passes the holder at all. Drivers whose cursors leave the session free therefore never pay for this, and single-result drivers probably need to override it. Reading everything eagerly at `Open` would also work, but it gives up streaming for every query. So the read happens only when another call actually wants the session.

The savepoint part becomes `OpenInSavepoint`. It executes the savepoint's `Set` and then opens the statement. If the open fails without a lost connection, it leaves the savepoint as not whole. If the result has no columns, the statement is already done, so it leaves the savepoint as whole at once. Otherwise it wraps the rows in a `TSavepointCursor`, which leaves the savepoint at the end of the rows or on a failure. A cursor destroyed before its end cannot talk to the session safely at that point. Instead it records the savepoint in `abandonedSavepoint_` under `abandonedMutex_`, and `Guarded` leaves it after `DoSettle` on the next call. The callbacks check a weak `Lifetime()` pointer so they do nothing once the connection is gone. `LeaveSavepoint` returns early when the session is no longer in a transaction, because the statement may have committed and taken the savepoint with it. A release that fails means the transaction was aborted, for example by reading the rest away and hitting an error, so it is undone back to the savepoint.

Other parts must follow. `TDataSet` gains a `Savepoint` and a `ReadRestForSession`, which reads the rest, keeps it aside and records why the result was cut short. `TSQLQuery::OpenCursor` picks `OpenInSavepoint` when `Savepoint.Set` is not empty and the query is not paged on the server.

Tests should pin these down. First, a second statement on a single-result driver leaves the data set with all its rows instead of a raising `Fetch`. Second, a statement failing mid-stream inside a transaction leaves the transaction usable. Third, a cursor dropped early has its savepoint left on the next call. Fourth, a committing statement and a statement without columns do not misuse the savepoint. Finally, a lost connection during open leaves the savepoint alone.